The network server's input checks have gaps that need covering. A client that sends a request before opening a recorder should get an answer, and then its connection should close. A request that declares millions of channel records but carries only a small body should be refused with a communication error, and nothing should reach the recorder. Both cases need tests.

The malformed-request test already covers garbage that is refused without reaching the recorder: the fake records no calls and the server keeps serving. Two cases are still open. The first is a request on a connection that never opened a recorder. I want a reply frame back for it, and then the connection closed within 1000 ms, so the peer is neither left hanging nor kept alive. The second is a kSetSlotChannels request whose count field says 4,000,000 records while the frame holds only about a thousand bytes of padding. The server should probably check the declared count against the bytes that remain before it allocates or loops, not trust the count. I pad the frame so it is not simply truncated; the test has a plausible-looking body that is still far too small.

For that reply I skip the leading U8, U32 and I32 and expect the status to be kCommError. The fake must show only "Open 127.0.0.21", which proves the recorder never got the call. The link's frame reader may itself be under change, so the raw peer should frame bytes by hand and not depend on it. That way these tests check the server, not the shared decoder.